The test fixtures that stand up real servers, such as the PostgreSQL one and the CUPS one, each carry their own copy of the same loopback-socket helpers and of the same code for running a setup command and catching its output when it fails. These copies have already drifted apart: one error message includes the command's arguments and trims its output, the other does not. I want a single shared way to do each of these so that every fixture behaves and reports failures the same way.

Right now PgServer has a private freePort that binds a loopback socket to port 0, reads back the port and closes it. PgServer::run builds a QProcess with merged channels, and when geteuid() is 0 it wraps the program in runuser -u postgres. It waits up to 60000 ms and, on timeout, abnormal exit or nonzero code, sets problem_ to the program name plus the raw output. CupsServer::admin does almost the same with a 30000 ms limit, but its message also includes the arguments and trims the output. I'm moving the loopback helpers into a shared tests/support/loopback.h. I'm also adding a failureOf(command, timeoutMs) to tests/support/programs.h that returns nothing on success and otherwise the joined command, a colon and the trimmed output.

For PgServer the root case still needs care. Rather than giving failureOf its own option for running as another user, I put the runuser prefix at the front of the command list. Then the message shows exactly what ran, runuser prefix included, and the helper stays general. Both call sites become the same three lines and keep their own timeouts. I still need to check that every other use of freePort, listenOnLoopback and answers in these fixtures points at the shared header, and that dropping <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> here leaves nothing uncompiled. A test should check that a failing command fills problem_ with the command line and its output, and that a successful run leaves it untouched.